A document that has blank lines (spaces, tabs, carriage returns or newlines) before its XML declaration, with or without a UTF-8 byte-order mark ahead of them, is refused outright today. Hand-edited files often look like this. Such documents should load as if the blanks were absent, and the declaration's encoding should still apply.

In loadFromBuffer the scanner strips a leading UTF-8 byte-order mark. It then asks detail::readsAsUtf8 whether the document begins with a declaration naming UTF-8 or no encoding, and repairs the bytes before handing them to expat. Expat rejects a declaration that is not at the very start, so any blank ahead of it makes the whole file fail. Those blanks also probably keep readsAsUtf8 from seeing the declaration. Before the root element, whitespace carries no content. So I will drop spaces, tabs, CR and LF right after the mark check and before the encoding decision. That fixes both problems in one place and needs no change inside the encoding test. find_first_not_of returns npos for an all-blank buffer, so I clamp with std::min against the size. That needs <algorithm>, and the header comment should mention the new rule.

The tests should pin down two cases. First, blank lines with no mark before a plain declaration, which must still be read as UTF-8. Second, a mark followed by CRLF and a declaration naming windows-1252, whose bytes must come through as they stand. That shows the declared encoding still wins over the mark once the blanks are skipped.